When a write to a read-only database is refused, the reported cause can be wrong. If re-checking the file or its folder fails for some unrelated reason, such as the file having been moved or deleted since it was opened, that error is reported instead. The cause should say only two things: EROFS when a read-only medium or mount refused the write, and otherwise EACCES, meaning this user may not write.

Today `lastCause`, on a `SQLITE_READONLY` result other than `SQLITE_READONLY_ROLLBACK`, returns EROFS when `m_onReadOnlyMedium` is set. Otherwise it asks `writeRefusal`, which runs `faccessat` on the file and then on its folder and returns whatever errno either call left. Only when both pass, or the database has no file name, does it check `systemError == EROFS`. So ENOENT, ELOOP or any other errno from those probes leaks out as the cause of a refused write. Also, an EACCES from the probe hides an EROFS that SQLite itself reported. `causeOf` already maps `SQLITE_READONLY` to EACCES, so the probe only needs to tell a read-only mount apart. I will turn it into a yes/no check for EROFS and test that together with `m_onReadOnlyMedium` and `systemError`, falling through to `causeOf` for everything else.

The comments on `lastCause` and in `causeOf` should then say that only the medium is told apart here. Tests should cover these cases:
- A chmod'd read-only file and a read-only folder give EACCES.
- A read-only mount gives EROFS.
- A file deleted after opening gives EACCES, not ENOENT.
- A rollback-journal refusal still gives the unfinished-journal cause.